Windows under src/ currently include whatever they like from the shell, typically its main-window header. That ties every window to the concrete main frame. We are moving windows onto a narrow shell interface, and nothing stops a window from going back to the full shell headers later.

The include-rules test should fail whenever a window reaches into src/shell/ through any header other than that interface. This keeps the decoupling from wearing away quietly. The existing rules should keep working, and their long lines should be wrapped to fit the formatting limit.

The test walks every include under src and tools using scanIncludes. Each include is resolved either relative to the including file or against src/. A data-driven rule() slot then checks each edge against a named rule: core, widgets, cli. Nothing today constrains what a window may include from src/shell/. The windows I am porting in this change now include "shell/Shell.h" and call the free registerWindow / registerSingleWindow and Shell::current(). That only stays true if a test holds it in place. Without one, the next window can include "shell/Main.h" again and nobody will notice.

I'll add a "windows" row to the data function and a matching branch in rule(). The branch flags an include whose source is under src/ and passes isWindow, and whose target is under src/shell/, unless the target is exactly "src/shell/Shell.h". I use the isWindow predicate the widgets rule already uses, rather than a folder prefix, because windows live across many feature folders (app/ui, cats/ui, maintenance/ui and so on). The extra under(i.from, "src/") check keeps tools files out of this rule. The cli rule already covers tools. The exact string compare depends on scanIncludes normalising paths. It does, through cleanPath or the "src/" prefix.

One edge case needs a look: any window that still includes another shell header will fail straight away. So every window must be moved to the interface in the same change, and I still need to check that none were missed. I'm also wrapping two over-long lines, the include-resolution condition and the initTestCase call, to satisfy clang-format. The test should show the new row reporting nothing on the ported tree, while a stray "shell/Main.h" in a window is reported with file and line.